In `programWindows()`, most windows are registered with a hand-written lambda that does the same three things every time: construct the form from the window context and parent, call `start()` on it, and return it. This is repeated for customers, books, vendors, forwarders, classes, quotes and orders. The repetition makes the registration list hard to scan, and it invites copy-paste mistakes, such as forgetting to call `start()` on a new window. Registering a context-constructed, started window should take a single short line that names the window type and its menu item.

Today `TWindowRegistry::programWindows()` registers every menu item through `add`, each time with a full lambda. Seven of those lambdas are identical except for the form type. They cover TCustomerFrm, TBookFrm, TVendorFrm, TForwarderFrm, TClasesFrm, TQuoteFrm and TOrderFrm, and each one news the form with `(ctx, parent)`, calls `start()`, and returns it. Other entries, such as TRateFrm and TAccMrgFrm, are built from `ctx.mainDM` and are not started. They really do differ, so they keep their explicit lambdas.

The fix I want is a member function template on the registry, `addStarted<Window>(itemName)`. It forwards to `add` with the same lambda, now written once. The alternatives are a macro or a free helper that returns a `Factory`. A template method keeps the type check, stays inside the registry's interface, and reads naturally beside `add` at the call sites. I don't want to try to generalise it over the `mainDM` constructors as well. Those windows skip `start()`, and folding both shapes into one helper would hide that difference. The lambda captures nothing, and it still converts into the `std::function` Factory just as before.

Behaviour has to stay the same. Each item name must map to the same form type, built with the same arguments and started before it is returned. I also keep the registration order and the item strings, including the odd "ClasesItem" spelling, exactly as they are. A test should look up each of these item names through `factory()`, run the factory with a context and parent, and check two things: that it returns an instance of the expected type, and that it has been started, if the forms expose that. A type that lacks a `(context, parent)` constructor or a `start()` method will now fail to compile when the template is instantiated. That fails at compile time, just as a hand-written lambda for such a type would.